The main window isn't usable with a screen reader. The toolbar's file buttons show only icons, so a screen reader announces them without any name. The section tree on the left has no name either. Only sighted users get the tooltip hint. Every unlabeled control in the main window should be announced by what it is for.

Today SetShortcut gives each action a shortcut and a tooltip that combines the hint with the native key text, for example «Считать из контроллера (F5)». CreateToolBar sizes each button and gives it TabFocus, so the keyboard reaches every command. A screen reader then lands on a button with no caption, and the hint exists only in the tooltip. The tree in CreateTree has an object name and nothing a user would hear.

I want the accessible name to be the plain hint, without the "(F5)" suffix. The tooltip string is the wrong source because it carries that suffix. Storing the hint as the action's iconText keeps it with the action. The toolbar is styled so iconText never shows beside the icon. In CreateToolBar I copy action->iconText() onto the widget from widgetForAction. An action that never passes through SetShortcut probably ends up with Qt's default iconText, which is derived from its text, so it still gets some name. That case is worth checking. The tree gets the fixed name «Разделы».

The same gap exists in the traffic window and the config view, and tank cells should describe their problems, so those get matching names and descriptions too. A test should check that each toolbar button's accessibleName equals its hint without the shortcut text, and that tvConfig reports «Разделы».